The scripted walkthrough checks pages too early, while they are still being laid out. It looks for visible items and text, taps, drags and scrolls as soon as an item of the right name exists. On a busy machine, the rows of a list that has just arrived have not been placed yet, and the scroll view's content height is still the old one. So taps land in the wrong place, "see", "shown" and "gone" checks give false answers, and drags stop short. Steps should judge a page only once it is laid out as drawn, however slowly the machine renders.

Today every step that needs an item (tap, drag, scroll) waits only until findVisible returns something, and then acts on its geometry right away. The "see", "shown" and "gone" steps likewise poll seesText or findVisible with no regard to layout. scrollIntoView sets contentY, pumps 50 ms and returns. drag reads position() as soon as the flickable stops "moving". None of this knows whether Qt Quick has run its polish pass. Positioners and layouts place their children in that pass, just before a frame is drawn. Until it runs, new rows sit where they were created and contentHeight is stale. On a slow machine that window is long enough to tap empty space or to decide a drag reached the end.

I want two notions. The first is "polished": nothing in the window awaits polish. QQuickTest::qIsPolishScheduled(window) answers that, so I include quicktest.h. Adding it to the "see", "shown" and "gone" predicates is cheap and fixes their false positives and negatives. The second notion is "laid out" for a specific item. A single polished check is not enough, because one polish can change sizes and trigger another, and contentHeight can settle a frame later. So I need to wait across frames until the item's scene centre, its size and the contentHeight of its scroll view (or of itself, if it is a flickable) stay the same between two polished frames. The centre rather than the top-left is deliberate: a spinner rotating about its centre would never match otherwise.

To count frames I connect to QQuickWindow::afterAnimating with a direct connection for the duration of run(), and a scope guard disconnects it. The counter goes in a new member, m_frames. Each round I call window->update() so a frame actually comes even when nothing animates, then wait until m_frames advances and the window is polished. I could have just pumped a fixed delay, as scrollIntoView does now, but that is exactly what fails on a slow machine; frame-driven waiting keeps the step independent of speed. The item may be destroyed mid-wait, so I watch it through a QPointer and return false if it disappears. The time budget is shared, clock-based, across iterations.

Finding an item then becomes waitForPlaced. It waits for a visible item, waits for it to be laid out, then re-checks that findVisible still returns the same item. After layout, a different item of that name may be drawn on top, so if it changed, it loops. If time runs out after finding something, the message says the item "did not come to rest". Otherwise it keeps "no visible item". tap, drag and the scroll step all use it. That means tap's and drag's failure text loses the "to tap" and "to drag" suffix.

Other changes follow. scrollIntoView takes a timeoutMs and waits for layout after moving contentY. drag waits for the target to be laid out before trusting inView, and waits for layout after each fling before reading position(), since a list that grew meanwhile lets the page go further. scrollerOf moves up from its later anonymous namespace so the new helpers can use it. The header comments need to describe the laid-out rule.

A test should build a list whose rows arrive asynchronously inside a Column or layout, and check that tapping a late row hits it. It should check that "see" does not pass on unplaced text, and that a drag with "until" reaches an item beyond the old contentHeight. A case where the item vanishes mid-wait should fail cleanly rather than crash.